The UI layer reaches up to the start-up shell. The recorder window, the hotplug watcher and the lost-reports warning all find the shell through the shared window registry, and they ask it whether the program is closing. The shell should sit above the UI as the application layer, and UI code should not depend on it. Queued warnings must still be dropped once the program is ending.

At the moment Windows holds a StartupShell pointer. RecorderWindow::finishClose calls shell->closeFromRecorder with its geometry, and coloursClick goes through shell->coloursClick. Both queued warning lambdas, in RecorderHotplug::recordingStopped and in reportLostReports, check shell->closed() so they can skip messages after shutdown. That ties each of these UI files to the shell header. I want to move the shell to app/ and flip the direction. RecorderWindow emits a closed(QRect) signal, and the shell connects to it through an attach method. The shell's coloursClick is only a forward to runColourDialog, so RecorderWindow calls runColourDialog itself. For the shutdown check I use a plain programEnding flag in Windows, which finishClose sets right after closed_. The lambdas then read that flag and never touch the shell. runApplication and the simulator include also move out of the UI header.

The tests build the shell themselves. They have to call shell->attach(*recorder) once the recorder exists, in place of setting w.shell, and include the new header path. The startup test should pin down that programEnding stays false until the recorder closes, and that it is true once the shell reports closed(). From that point on, queued messages are dropped.